The reservation book tests no longer match the project's formatter output. Several statements run past the column limit: long `QCOMPARE` messages, a `damageNotice` call, a query in `restoreRoundTrip`, and a permissions check. Others are wrapped differently from how the formatter would wrap them, such as the `QTest::newRow` data rows and the `mount` remount call. Running the formatter over the tree therefore produces churn in this file, and unrelated edits end up carrying formatting noise. The test file should read exactly as the formatter would leave it, with no change to what any test checks.

This test file currently has statements laid out in ways the formatter would not choose. In `restoreRoundTrip`, the `QSqlQuery rows = db.exec(...)` line and the `QCOMPARE` on `QFile::permissions(book.bookPath()) & OwnerGroupOther` run long on a single line. The `notice` assignment in `damagedBookIsFoundAndNeitherBackedUpNorCompacted` is the same. The remaining cases are wrapped, but not how the formatter wraps them. The `otherDatabaseIsRefusedUntouched_data` rows put `<< QStringList{` on its own continuation line. The expected message in `missingBookAfterTheFirstStartIsNotReplaced` breaks in the middle of the concatenation. The remount call in `readOnlyBookIsRefusedAtOpen` hangs its arguments off `QCOMPARE(`. The expected text in `restoreRefusesWhatIsNoSoundBook` runs long on a single line.

Nothing here is a logic problem. What I want is for the formatter to be a no-op on this file from now on. That way later changes to these tests show only their real content.

I will take the formatter's own output rather than choosing my own wrapping. If I hand-wrap each long line in some other tidy way, the next formatter run would just rewrite it again. For example, I could keep the old one-row-per-line layout of the `QStringList` in the `newRow` data, or keep `QStringLiteral(...) + dataFolder` split across lines. Both would get rewritten. So the data rows become `<< QStringList{` at the end of the first line with the statements packed onto the following lines. The remount `QCOMPARE` breaks right after the opening parenthesis so the `QProcess::execute` call fits. Long right-hand sides move to the next line after `=`.

The main thing to watch is that none of the content moves. The expected strings must remain byte-for-byte the same. These are "Unable to open database " plus the folder and "db.sqlite", and " is not a Mesalto reservation book. Nothing was restored.". The formatter does not split string literals, so only the breaks between the `+` operands change. The SQL statements in the data rows stay in the same order: creating the tables, then the `application_id` and `user_version` pragmas. Order matters there because they build the foreign file that should be refused. The `QVERIFY2` condition after the `notice` line keeps its existing indentation.

This probably belongs to a wider formatting sweep across the sources and the other tests, since they show the same kind of reflow. Some of those files also carry real behaviour changes. `firstProblem` now strips the engine's "in database" heading from the first problem, and `restoreBook` blocks the book check's signals after a restore. Those deserve their own review. This file only gets the layout. I still need to look at whether any test here asserts on the text of `damageNotice` in a way affected by the heading removal. The `startsWith` and `contains` checks on `notice` look unaffected, but I should confirm that.

For verification there is no new behaviour to pin down. The existing tests must compile and pass unchanged. Running the formatter over the file again must produce no edits. If a test fails after this, the cause lies elsewhere and not in the reflow.